When `import` reports a diagnostic that applies to the whole text and not to one line, the message currently comes out as "name:0: ...". Nobody can act on a "line 0". Such diagnostics should carry only the file name. The final failure message should also say plainly that no drawing was made.

In CmdImport, each entry in diagnostics is printed with the format "%s:%d: %s: %s", built from the name and d.Line. Line 0 means the text as a whole, so the prefix comes out as "name:0:". That looks like a real position but is not one. I want to build a location string first: "name:line" when d.Line is greater than 0, and the bare name otherwise. It then goes into the same severity and message format. This keeps the usual compiler-style "file:line:" shape that editors can parse, and it drops the misleading zero. Negative lines, if any exist, also fall back to the bare name.

The failure text when LoadDiagram returns false becomes "error: no drawing made; nothing written". The old wording said no diagram could be read, which is not quite what happens when the text is read but nothing is drawn. The CLI test that checks this string has to be updated to the new wording. A further test could check that a diagnostic with line 0 prints without ":0".